Tests that need another connection holding a read lock on the database, so that the delivery's final commit gets refused, each set that lock up by hand. I want one shared, scoped way to do it in every such test. Lock setup stays consistent and is always released.

Right now `commitRecusado` opens its own `db::Conexao` on `g.gConn->caminho()`, runs `BEGIN`, and then reads `count(*)` from `tbImportados`. That read is what actually makes SQLite take the shared lock, since a bare `BEGIN` is deferred. After that it expects `entrega::gravarConjunto(Nome)` to fail and calls `leitor.fechar()` by hand. `quedaDeEnergia` repeats the same sequence with a slightly different count check. The lock only works because of the side effect of a SELECT, which is easy to break by accident. Release also depends on reaching an explicit close call, and if a QVERIFY returns early that call is skipped.

The file already includes the `OutraConexao` helper, so I'll give it a read-lock mode and use it here inside a block scope. The lock then drops when the block ends, before the `g.gMsg` comparison, with no separate close. `quedaDeEnergia` only takes the lock when `commitFalha` is set, so it needs an optional that is filled conditionally. I'm dropping the old `count == 3` assertion; I should check that the earlier `importado(6, 0, centavos(5))` still covers what it guarded. The test should still pin down three things: the helper reports `ativa()`, the write is refused, and the exact "database is locked (fun_GravaImportados)" message.